A failed map download currently cannot carry its own failure text into its completion. The reason (no connection, TLS failure, time-out and so on) only reaches the status line through the client's error callback, and only while that layer is still the chosen one. Callers should be able to receive the transport error text directly from the GET call, so the failure path can show the actual reason.

Today THttpClient::Get returns std::nullopt on a transport failure and hands the text only to ReportError, which goes out through OnRequestError. There are two such failure points: curl_easy_init failing, with the text "Cannot start the request", and a failed transfer, where the text comes from the error buffer or from curl_easy_strerror. The download code wants to store the reason in the frame, probably in a new RequestError field, and use it when the completion decides what to show. It should not depend on the callback having fired while its layer was chosen. So I add an optional QString* Error parameter that defaults to nullptr. Existing callers keep compiling, and a caller that passes it gets the same text that ReportError receives.

I fill Error before calling ReportError, so the value is set even when reporting blocks or the client is shutting down. The invalid-URL throw stays as it is, because that is a caller bug and not a network failure. The header comment needs to mention the new out-parameter. DownloadImage has to pass its Error through. A test should check that a failed request fills Error with the same text OnRequestError receives, and that a successful response leaves Error untouched.